A small Parquet file with a dictionary-encoded text or byte column can hold one long dictionary value that every row points to. Decoding copies that value into each row, which turns a tiny file into an enormous allocation. Reading such a file should fail quickly with a clear error, while ordinary files keep decoding normally.

Today ChunkInput carries only the bytes, codec, leaf, type, row count and the announced num_values. The value decoder therefore knows nothing about how much memory the whole read may use. When it converts to generic Value, every dictionary index copies the referenced text or bytes, so the cost grows as value length times rows across all chunks. I plan to give ChunkInput a budget_bytes bound, defaulting to SIZE_MAX so that other callers keep their behaviour, plus a pointer to an atomic counter shared by every chunk of the file. A per-chunk bound alone would still let many chunks together multiply the allocation, which is why the counter is shared. The counter may be null, and then nothing is counted.

The decoder then records each dictionary entry's byte size once, when it loads the dictionary. For each page of indices it adds up those sizes, adds the sum to the shared counter with fetch_add, and fails as soon as the total passes the budget. The counter must be atomic because the row-group tasks run on several threads. The dictionary's entry count should also be checked against the budget divided by the element size, because an empty byte array takes four bytes in the page but a whole Value once converted. A test should use a file whose one long dictionary value is repeated across many rows and row groups, and expect the error. It should also check that normal dictionary files still read correctly.